The LivePacingTest case JitteredArrivalsAreShownEvenly prints a "DBG" line of gap and latency percentiles for every scenario on each run. This is leftover tuning output that clutters test logs. The test should run silently and report only assertion failures.

Inside the per-scenario loop of JitteredArrivalsAreShownEvenly, right after the latency bound checks, a printf writes a "DBG" line. It shows the p1, p50 and p99 of the frame gaps, the minimum gap via std::min_element, and the p50, p99 and max (the 100th percentile) of latency for c.what. It was probably added while the thresholds such as c.latencyMost and c.latencyP99 were being tuned. It asserts nothing and only adds noise to every run, so I want it gone.

I considered gating it behind a verbose flag or turning it into a SCOPED_TRACE. Neither is needed, because the per-frame EXPECT_LE check already carries "frame k" context through its streamed message. Deleting the line leaves the gaps and latency vectors in place, since the later assertions still use them. The stall before/after comparison that follows stays the same. I still need to check whether <algorithm> or <cstdio> were included only for this line, and drop them if nothing else needs them. No new test is required. The existing assertions should pass exactly as before, with cleaner output.